The C API can edit one polygon at a time but cannot edit a group as a whole. Scripts cannot clear a group's polygons, duplicate a group subtree, or make a triangulated copy. They cannot colour, texture or strip patches from a group in one call. There is also no way to ask whether a polygon is valid, convex, flat or has consistent bitmap and brightness coordinates, whether a point lies inside it, or whether it crosses a segment or another polygon. Bitmaps on a polygon cannot be rotated, mirrored, matched to a neighbour or tiled at a fixed world size. These should all be exposed and documented in the public header.

The public header groups its declarations by subject, and each block names the source file that implements it. Groups already have transforms, a rotate reference point, measurement, marked sides, the derived axis system and per-member settings. All of these take NULL to mean the whole world and act on the polygons the group "shows", in the sense the header defines through the walk up the father groups. Polygons have their fill, ambient and specular settings and the patch calls. There is nothing for copying or deleting a group's contents, for appearance over a group, for checking a polygon's geometry, or for moving a bitmap across a polygon once it is placed. Callers have to iterate and do the geometry themselves.

I want the new group calls to follow the existing conventions so nothing new has to be explained. That means NULL for the world, members meaning the shown polygons, and -1 or NULL on failure. Where a group call is just a polygon call applied to each member, the comment should say "As Kavrel_polygon_… on each" rather than restate the behaviour. The copy and delete calls only make sense while editing, so I mark them editor-only. Their results need stating precisely. Deleting members removes polygons and their patches but keeps the group tree, and it returns a count. The duplicate gives unique names under the same father and returns the top copy. The triangle copy lands in a sibling group named "<name>_triangles". The appearance code belongs with the bitmap rendering code, so the Groups banner comment has to list that file too.

Kavrel_polygon_delete_patches currently does its work inline. It walks the fragment family and skips pieces that are themselves patches. Type 1 removes every patch, type 4 removes those with patch_type above 3, and any other type removes exact matches. It reports an error and returns -1 on a patch with no previous_patch. The group version must behave identically. Calling the exported entry point per polygon would redo the handle check each time, so I move the body into an internal polygon_delete_patches and let both entry points call it. The API function becomes a handle check plus that call.

For the shape checks, the comments have to carry the exact rules, because callers will lean on them. Validity needs three points or more, a plane, every point within 0.001 of it, and no redundant point. Convexity requires consistent turning and a single winding, so a star fails. Redundant points are repeats of the previous point or points on the line between their neighbours, at 1e-10. Removal keeps at least three points. Point-inside projects the point onto the plane first and comes in two forms: a convex test and an even-odd crossing test. The segment test may take NULL for the intersection. The polygon-polygon test assumes both polygons are in the same space. Everything answers YES or NO, with -1 for a bad handle. The brightness helpers use per cent.

Bitmap placement works through the points' bitmap coordinates. Rotation is about the middle of their range, and mirroring stays within the range they span. Matching needs both polygons to have more than two points. The fixed wrap takes world sizes along the plane's level direction and down its slope, and the group wrap simply repeats it.

The test should build an L outline in an editor world. It should check that the L is valid, flat and has consistent coordinates, but is not convex. Probe points should cover four cases: above the L (projected, so inside), in the notch, in the non-convex part (the concave test says yes), and outside. A square should check the convex inside test. Segment crossing should be checked with a hit at z=0 and with a NULL intersection pointer. The test should also cover a crossing wall against a far one, and a bent outline that fails both flatness and validity. A nudged bitmap_x should fail only the x check, and an outline with a duplicate and a collinear point should count two redundant points.